When the catalog reader process fails, the user sees English messages: it does not start, it gives no answer in time, it crashes, it ends without an answer, or its answer is malformed or too long. The rest of the application speaks Japanese, and these reasons show up mid-dialog in another language. When the reader will not start because the program is missing or not executable, the reason comes from Qt's generic wording and not from the system's own error text. All reader failure reasons should be in Japanese, and a missing or non-executable program should be reported with the system's reason.

The reader-start path in CatalogReader::start waits for the process, and if it does not start it builds a reason from PipeShortage() or, failing that, p.errorString(). The texts in CatalogReader::fail for TimedOut, Ended (crashed or not), BadAnswer and TooLong are all English literals. Refused passes its reason through unchanged, so I leave it as is. The file-opening code and the spreadsheet writer are being moved to Japanese at the same time, and the tests now expect Japanese wording. These reader strings would be the odd ones out.

Translating the literals is simple. I keep the same arguments: seconds from settings().timeLimit divided by 1000.0, exitCode() for a clean exit without an answer, and MaxAnswerBytes >> 20 for the MiB limit. The harder part is the start failure. QProcess's errorString() is Qt's own English, and it does not say clearly whether the file is absent or lacks execute permission. SystemError already turns an errno into the user's language, probably as the tests expect "ファイルがありません" for ENOENT. So before falling back, I check the program with access(..., X_OK) on its encoded name, using QFile::encodeName, which needs the QFile include. If that fails, I report SystemError(errno). Otherwise I keep Qt's words, because the cause is something else, such as a crash at exec, and I have nothing better to say. The pipe-shortage check stays first, since running out of descriptors explains a start failure better than anything about the program file.

There are edge cases. p.program() may be a bare name resolved through PATH. In that case access() on the bare name checks the current directory and probably fails, which gives a misleading "missing" reason. It is still worth a look whether settings always give an absolute path. errno must be read right after access(), before anything else can clobber it, which the helper does.

Tests should pin down the start reason for a program path that does not exist (system text), for a file without execute permission (permission-denied text), and that the timeout, crash, nonzero exit, malformed and oversize reasons come out in the new Japanese forms with their numbers filled in.